Every run of korvenix-decode stands alone today. It decodes KISS captures, one server log or a live TNC, and then forgets them. Stations that receive the same satellite over many passes have no shared, lasting place for their frames. They cannot merge captures from several stations without getting duplicate records, and they cannot ask for a time window across many passes.

What is wanted is a persistent station archive that the decoder can import inputs into, naming the receiving station. The usual outputs should then be readable from that archive over a chosen UTC range, including summaries of passes, stations and imported sources. It should also be possible to remove one imported source, and to wait for another process that is writing to the same archive.

The options struct in this header holds the output paths, the TNC settings, the record number (limited to 1..10000) and the inputs. The kOutputOptions table maps each output flag to its path member, probably so the parser and the path-clash checks can treat every output the same way. The new archive mode is mostly driven elsewhere: main dispatches to RunArchiveDecode when archivePath is set, and a new source file handles the import and the reports. Even so, this header has to carry the new settings, because everything else reads them from DecodeOptions.

I add archivePath and station, and station defaults to "local" so an import works without naming one. The time bounds from and to are optional int64 UTC seconds. from is included and to is excluded, which gives half-open ranges that join cleanly. forget is an optional int64 source id. waitSeconds is an optional double, and the code that opens the archive falls back to 600 s when it is absent. I keep these optional, not holding sentinel values, so that "not given" stays distinct from zero. The archive code depends on that: it opens for writing only when there are inputs or forget is set.

There are three new file outputs: passes, stations and sources. I add them to kOutputOptions rather than parsing them one by one. That way they get the same "--opt=VALUE" handling and whatever duplicate or clash checks the table feeds, which still needs a look in the parser and in path_clash. Nine entries on separate lines are long, so I lay the table out two per row. I also update the recordNumber comment, because with an archive the record may be any in the range and the 1..10000 limit does not apply. The parser must honour that, and the help text already says so.

The usage comment at the top gains the archive form. Tests should check several things. The three new flags parse in both spellings. --from and --to accept "YYYY-MM-DDTHH:MM:SS" and the form with a blank. --forget and --wait parse as numbers. A missing --station gives "local". --record beyond 10000 is accepted only together with --archive. Finally, a --passes path that clashes with another output is rejected the way the other outputs are.